The HTTP client can only report body progress as bytes taken from the source or handed to the sink. Those counts run ahead of the link by the socket's send buffer on uploads, and lag the link on downloads when the reader is slow. Callers that measure throughput, such as a speed test, therefore see wrong per-second figures. The Windows client should report, through the transfer's OnLinkBytes hook, how many body bytes actually crossed the link. For an upload that is what the peer acknowledged. For a download it is what our socket received, read or not. This must work on Windows 10 and under wine, and nothing should be reported where the system cannot tell.

Today the WinHTTP client runs each transfer as one job on its I/O thread, and the sending thread blocks in Run until the job ends or Abort comes. The I/O thread writes the body in chunks of Buffer.size() through WinHttpWriteData and reads the reply through WinHttpReadData. The only counts it keeps are SentBytes, what the source gave, and ReplyBytes, what the sink took. The Linux side asks the kernel's tcp_info for bytes acked and received. WinHTTP never hands out its socket, so that route is closed here.

Windows 10 does expose WINHTTP_OPTION_CONNECTION_STATS_V0, which returns a TCP_INFO_v0 with BytesOut, BytesIn, BytesRetrans and BytesInFlight. I'll take a snapshot right after WinHttpSendRequest and subtract it on each look. For an upload the acked count is BytesOut less retransmitted and in-flight bytes; for a download it is BytesIn. mingw only declares the struct for later targets, so I declare its layout myself and static_assert the size. Wine has neither that option nor SIO_TCP_INFO. Its sockets are Linux sockets, though, so the kernel's /proc/net/tcp (or tcp6) is reachable through wine_get_dos_file_name. I find the row by local and remote address from WINHTTP_OPTION_CONNECTION_INFO and read its tx_queue:rx_queue. An upload then counts what WinHTTP took minus what is still queued, and a download counts what WinHTTP gave plus what sits unread. The table must be formatted the way the kernel prints it: each 32-bit address word as the little-endian machine reads it, then the port in network order, all in upper-case hex. I keep the file open for the whole transfer and re-read it from offset 0 each time, which avoids a wine server round trip per look.

The looks have to happen on the sending thread, because the I/O thread is blocked inside WinHTTP calls. So Run gets a Poll that fires every LinkPollMs while waiting on the condition variable, with the lock released around it. The I/O thread publishes Moved, Whole (the announced length, known once the reply head arrives) and a ProbeReady flag, all atomic. The stats query takes the lock, because Abort closes the handle under it and the request must still be Current.

The queue method has a race. If WinHTTP moves bytes while the table is being read, the two counts don't pair up, so I compare Moved before and after and drop the look if it changed. A look held up by scheduling for more than 10 ms can't say when its count held, so I drop that too and let the next one cover both. To keep Moved close to what the socket holds, the body goes to WinHTTP in 16 KiB pieces while counting is on, roughly one TLS record.

Results are clamped to what the source gave for uploads, or to the announced length for downloads. They are also kept monotonic through a running maximum in Send. When the whole reply arrives, the whole body has crossed, so I report SentBytes or ReplyBytes a final time, but only if anything was counted. Where neither method works, OnLinkBytes is never called and LinkCounted stays false. Without the hook, Run polls nothing and the chunk size stays as before.

Tests should pin down that a held upload against a small receive window reports at most about what the peer acknowledged, never more than the source gave. The count should never go backwards, it should end at exactly the body length, and LinkCounted should be false without the hook. A download whose sink lags should report counts ahead of what the sink took, never above the body's length.